When the app reads loops from the pedal, a slot left behind by an interrupted write is still treated as a normal loop. That includes audio shorter than its WAV header claims, and a settings document that is oversized or empty. The read should name such slots as unfinished or damaged instead of listing cut or bogus loops. The pedal would otherwise play them wrong.

Today remoteWaveLength already notices when a WAV file holds fewer bytes than its header's data size. It logs a warning and clamps dataSize, but the caller never learns that the audio was cut. getFile reads whatever size openRemoteFile reports, so a wildly oversized document gets downloaded in full before the read could reject it. In this header I give remoteWaveLength an optional bool* shortened that defaults to nullptr. I give getFile an optional quint64 maxSize that defaults to 0, meaning any size. Existing callers compile unchanged. getFile should compare the reported size before reading and release the handle when it refuses. I also note on putFile that a callback answering false stops after the current block, since the new slot-write path relies on that.

The implementation must reset *shortened to false on entry. Otherwise a failed call leaves stale data. The device handler passes a document size limit through downloadFile and records slots whose audio is cut as incomplete. Tests should pin down the following. A file exactly at maxSize is still read, and one byte over is refused. maxSize 0 stays unlimited. shortened is set only when the held bytes fall short of the header.